The shell's frame tests reach straight into the collage session's public fields. They write `doc.style`, read `doc.rows`, and poke `selectedIndex` directly. The session is being reshaped so that its document, selection and similar state are no longer loose public members, and these tests need to follow. They should read and adjust the document through the shared test-support access, and they should select and inspect the selected cell through the session's own selection calls. Each test must keep checking exactly what it checks today: wallpaper enablement, real ribbon clicks, and clearing the selection with a click beside the page.

The frame tests currently treat `CollageSession` as a plain struct. `WallpaperFollowsTheCollageStyle` sets `s.session().doc.style` to `CollageStyle::None` to disable the wallpaper command. `RealClicksReachTheCommands` reads `doc.style` and `doc.rows` after clicking ribbon controls. The text-switch test assigns `selectedIndex = 2` and later expects `selectedIndex` to be -1 after a click at (2, 2) in the view. All of this depends on the session exposing `doc` and `selectedIndex` publicly. That exposure is what is going away: the session tests, the style-command tests and the randomized session test all move to the same narrower surface. So this file would stop compiling unless it moves too.

For the document I use the test-support helper `documentOf(session)`, included from `support/session_access.h`. The other test files use it already. I could add a public document accessor on the session instead, but that would reopen the mutable access the rework is trying to close. Keeping the backdoor in test support makes it obvious that only tests write the document directly. The wallpaper test genuinely needs to mutate the style behind the commands' back, so a read-only getter would not be enough there.

For the selection I prefer the session's real API over the backdoor. I call `selectCell(2)` to select the third cell. For the check, I read `selectedCell()`, which now seems to return an optional, and compare it through `value_or(-1)` against -1. That keeps the old "nothing selected" meaning: an empty optional becomes -1. One thing still needs a look. If `selectedCell()` could ever hold -1 itself, the check would not distinguish that from "no selection". I assume it cannot, since the randomized test passes -1 into `selectCell` to mean "clear".

Nothing else in this file should change. `cellCount()`, the ribbon lookups and the QTest clicks stay as they are. The assertions must still pin the same facts: the wallpaper turns off when the style is None, the clicks land on Classic, then Grid, then two rows giving ten cells, and the click beside the page leaves no cell selected.